The input form's hooks do not cover every interactive step the screen takes, so some of its prompts cannot be replaced in tests or by callers. Two more replaceable behaviours are wanted. Every existing construction, including all tests, must keep building and behaving as it does today.

InputForm::Hooks is an aggregate that callers fill positionally with braces. Today it has three slots. The first is a folder chooser that takes two strings and returns a folder, which the Kinds fixture uses to hand back its test folder. The second is a bool-returning confirmation, which the Weights test uses to stand in for OK and Cancel. I am adding two more slots at the end. Every brace-initializer in the tests then needs two more explicit empty entries. Aggregate initialisation would accept fewer, but the build probably warns about missing field initializers. Spelling out {} also makes it obvious that these tests leave the new behaviours unset. I considered designated initializers or a constructor, but that would mean reworking every call site for no gain. ReductionProgram gains a trailing field in the same way. While there, I drop an unused this capture in frmUtilities.

The edge case that matters is an empty std::function. The form must test each new hook before calling it and fall back to its default behaviour when it is empty. I still need to check that it does. With both new hooks empty, the tests should pin down that behaviour is unchanged. Kinds should still load inputItems as TS, Levelling, Theo and Distances, and still refuse a folder whose results hold another kind. Weights should still keep the weights after Cancel and re-read them after OK.